The header comment above the Zoom RulesPlacementAndFits test is wrapped short, across five lines, with awkward breaks. Reflow it to use the full line width and read more compactly, keeping every rule and reference figure exactly as it is. It is a comment-only tidy-up, with no change in behaviour.

The comment packs several facts into five short lines. It gives the maximum zoom rule ((excess + 1200) / 10, halved to even, 16 bits at most). It gives the fit rule: the largest z up to 2000 whose page stays below the viewport less 1000. It gives the A4 reference of 75014.1 x 106092, and the "100%" placement of 18753.5 x 26523 in 15000 x 9000, scrolling 495 and 1872 and centred at top 90. It gives the fit bounds z < 150.8 and z < 373.3, and the empty-page case. The breaks split related facts apart, so the comment reads choppy.

I am only re-wrapping the text to a wider line and tightening the wording. The reference and its results become one sentence joined by a colon, the two fit bounds share a clause, and the last sentence becomes "no page". Every number and comparison must stay exactly as it is, because the table rows below depend on them. No test logic changes, so nothing new needs testing.